When the store file behind the registry emulation is damaged, the program keeps it aside and starts fresh. That copy is byte for byte the old file, so values that hold secrets, such as a proxy password or a password key, stay behind in plain text. This holds whether the file is still valid JSON of the wrong shape or plain broken JSON. The copy should keep everything else exactly as it was, for diagnosis, but with the texts of secret values emptied. It should also be readable only by its owner. Writing a new value must still succeed.

Today a damaged store is kept aside as an exact copy. The neighbouring test shows this: the kept file reads back as "{ this is not json". Keeping the file is useful for finding out what went wrong. But nothing there looks at what the file holds, so a secret such as ProxyPassword or PasswordKey ends up in the leftover file with whatever mode the copy gets.

Dropping the damaged file altogether would lose the diagnostics. Parsing it and writing it out again without the secrets fails for text that is not JSON. Even for valid JSON it would change the layout, and the point is to keep the rest as it was. So I want to blank the secrets in the raw bytes. I look within each value object for a "name" that is a secret name and empty the string of its "text". The rest, "type" included, stays as it is.

Several edge cases follow from this. The name comparison must ignore case, since "proxypassword" has to count as ProxyPassword. Keys can come in any order, so "text" may come before "name", as the PasswordKey entry does. Values that are not secrets stay intact: ProxyUser keeps "me", and the DWORD with a negative number, which is what makes the file the wrong shape, stays as it is. A file cut off in the middle of an object must still have a secret text that is already complete blanked. The trailing cut-off part is left as it is. The kept copy should also have no group or other read bits. SetRegValue on HKEY_LOCAL_MACHINE should still return true after the store is set aside.

The test needs a way to tell the store which value names count as secret. It also needs to reset that afterwards so other tests are not affected. The data-driven test covers both the wrong-shape case and the cut-off case. It checks that exactly one "*.damaged-*" file exists. It compares that file's bytes to the input with only the secret texts emptied. Last, it checks that ReadGroup and ReadOther are clear on the kept file.